The weapons comparison always reads the global working and default rules data. So it can only compare that one fixed pair, and it cannot be pointed at another document or tested on its own data. It should compare whichever working document and defaults it is given.

Right now WeaponsComparison takes only a ChangeRecorder. Its argument-free Compare builds the catalog from MdlRulesINI::WorkLines and WorkIndex. compareSection pulls both sections out of the global WorkLines/WorkIndex and DefLines/DefIndex through GetSektion. The other pages, such as LandPage, WeaponsPage and SectionValuesModel, are moving to RulesDocument objects that are passed in. If this class keeps reading the globals, it quietly diverges from whatever document those pages edit.

I'll have the constructor take the working and default RulesDocument by reference and keep them as const members. It holds no copy, so the caller has to keep both documents alive as long as the comparer. Compare() then builds from m_work.Lines() and Index(), and the sections come from Section(id). A missing work section still returns early. Every construction site has to pass both documents, and I still need to find them. A test should build two small documents and check that only the keys that differ get recorded, with each warhead recorded once.